When an author uses Fill all, fixes the form, presses the site's own send button and only then sets the site's status to submitted, nothing is learned. By then the browser shows the site's reply page, which has no form. Authors normally send before they record the status, so the corrections they made are lost. The next fill for that site should still benefit from them, whatever page is showing when the status is set.

Today LearnShownForm takes webSite->url() as the page and reads the fields from whatever the browser currently shows. LearnForm then keys the learned fields by page.path(). Once the author has sent the form, the view holds the reply page, for example a thank-you page. The read finds nothing worth keeping, and even if it did, the map would be stored under the reply page's path instead of the form's. The cause is that reading happens when the status is set, which is too late. So I keep hold of the worked form from the moment Fill all succeeds, by starting to watch it in cmdFillAll_Click. The read then hands back both the fields and the path they were read at, and LearnForm takes that form path separately from the shown page. The shown page is still used for PageIsOnSite, so a reply on the same site still counts as on the site. A page on another host still learns nothing.

The form-maps test has to act as authors do. After correcting the fields it clicks the form's send button, which needs a served reply page. It waits until the title reads "Sent", then triggers SiteSubmitted. The stored maps must come out exactly as before, and the later checks on another product, another host and a renamed field must still hold. That shows the learning survived leaving the form page.